The boot sequence does not yet reset the host's shared input devices or the input script, which now live on their own and no longer belong to the pad or wheel code. A fresh boot should start with no host input devices until the window publishes them, and with the input script's cues loaded fresh from the options. Otherwise state carries over between runs, and scripted runs do not repeat exactly.

The machine's boot walks kDeviceResets, an array of six device resets: CD, graphics, IOP link, wheel kit, pads and journal. The input script was probably handled by the pad code before; its test used host::pad::ParseScript. The wheel kit used to start its own SDL window wheels when a window was asked for. Both now come from elsewhere. The window's wheels come from the host input snapshot, and the cues come from a separate script module with its own ResetAtBoot. So boot has to reset each of them.

I'll add a small ResetHostInputAtBoot that calls input::Reset and returns true. It goes before BootGraphicsAtBoot, because the window, booted with the graphics, publishes the devices, and clearing them after that would throw them away. script::ResetAtBoot goes after pad::ResetAtBoot. Its comment says it sets the pad library's and wheel kit's cue hooks, so it is probably safest after the pad and wheel resets, in case those clear the hooks; that still needs a look. The array grows to 8. A test should check that a bad --input-script path fails boot with a message.